The record of every cast is lost whenever its CSV file cannot be written. A common case is a player who opens it in a spreadsheet during a run. Today the panel drops those lines, says "本次不记录" and marks the summary "（未记录）". Instead, the lines should wait and be written later, in cast order, with no line twice and only one header. The status line should say once that lines are waiting, and once how many were caught up. If lines still cannot be written when the panel closes, a message should name the file and the count. Separately, a language switch that cannot be saved to a read-only Config.ini should say so in the status line.

Today each run hands the worker a path, and the worker appends one line per cast to Fenwater-log.csv. When an append fails, the panel sets m_bCastLogFailed and shows "无法写入 Fenwater-log.csv，本次不记录，钓鱼继续。". That flag is cleared when the next run starts. The summary then ends with "（未记录）". Every line after the failure is simply gone. This is harsh when the failure is brief: a spreadsheet that opens the file without sharing writes blocks every append until the player closes it, and all of that run's record is lost.

I want the lines to survive the failure rather than be counted as lost. The panel owns one shared record object, built lazily from CastLogPath() and passed to the worker in place of the path. Each cast adds its line. When the file refuses, the line waits in memory. On the next cast that can open the file, the waiting lines go out before the new one, so the order holds and nothing is written twice. Keeping this object on the dialog across runs, rather than per worker, matters: lines still waiting when the run stops are not thrown away. The close of the panel gets one last try, and only lines that still fail are reported. The alternative of keeping the file open for the whole run would stop a spreadsheet from reading it at all, so I do not take it.

The status texts change with this. The first failure says whether the file is held ("记录文件被占用，1 行等待写入") or simply unwritable ("无法写入记录，1 行等待写入"). Each is said once, and later casts leave their own values in the status line. A catch-up says "记录文件已补写 N" once. The summary no longer carries "（未记录）". Instead, at StartWorker the panel notes the object's current Lost() count, so a summary or message can tell which lost lines belong to this run. At the close, any lines that remain unwritable produce a message box. It names the full path and "N 行钓鱼记录无法写入文件", and the panel exits after it is answered.

There are edge cases. A directory placed where the file should be is not a sharing problem, so it gets the generic text and probably never succeeds. The header must be written only once, even when the first write happens during a catch-up. The waiting list probably needs a bound, with its own "full" text. All of these texts carry numbers, so they must fit the status line at their largest values in both languages. I will check the waiting texts at 999 and the catch-up and full texts at 5000.

The language switch is another write to a player file. With Config.ini read-only, the switch should still apply for the session. The status line should then say "Language not saved in Config.ini", with the file left byte for byte as it was and no Config.ini.saving beside it.

In the existing test, the directory-blocked run must now expect the new waiting text, a summary starting "翻页", and a close message of at least 3 lines naming the path. A new test holds the file in a helper process across at least three casts. It checks the text appears once and the file is unchanged meanwhile, then that the catch-up reports at least 3. It holds the file again across "结束钓鱼" and expects the close to write silently. Finally, the file must have one header, one row per cast the pond saw, strictly rising elapsed times, and a catch count equal to the pond's.